The SDL music and sound players each hand a worker thread's result back to the loop in their own way. Each keeps its own liveness token next to the one the player base already has, and each takes a mutex around data the loop only reads after joining the worker anyway. The sound player also tags its result with a playback id under that lock. The result is duplicated and harder to reason about. I want one shared, loop-safe way to post work back while the player exists, and a simpler handoff that keeps today's stop, replace and failure behaviour.

Both players start a worker thread per playback. `SdlMusicPlayer` decodes through FFmpeg into `decoded_`. `SdlSoundPlayer` loads a `Mix_Chunk` into `ready_`. Each worker stores its result under a mutex (`decodedMutex_` or `readyMutex_`). It then posts a lambda to `loop_` that captures a weak pointer to a per-class `alive_` shared_ptr and calls `Decoded` or `Loaded` only if that pointer has not expired. The base class already does the same for `PostEnd` with its own `state_`, so there are three copies of one idea.

The locks add nothing. `Decoded` joins `decoder_` before it reads `decoded_`, and `EndLoading` joins `loader_` before it frees `ready_`. The join already orders the worker's write before the loop's read. The one real use of the lock is in `Loaded`, which reads `ready_.id` to tell whether the result still belongs to the current load before joining. That id does not need to come from the worker. The loop knows which playback it started a loader for. So I keep it on the loop's thread as `loading_`: set when the loader starts, cleared by `EndLoading` after its join, and cleared by `Loaded` when it claims the result. `ready_` becomes a plain `Mix_Chunk*` that the loop reads only after `join()`. `decoded_` loses its lock in the same way.

For posting, I add `PostWhileAlive` to the player base and build `PostEnd` on it. It wraps a task in the same weak-`state_` check. I prefer this to keeping `alive_` in each subclass, because players are destroyed on the loop's thread, so checking the base's state during delivery is enough. Two tokens for one lifetime would only invite drift. The cost is a `std::function` and its include in the base header. That is fine for one post per playback.

Edge cases. A stale `Loaded` call, where the playback was stopped or replaced, finds `loading_ != id` and returns. `EndLoading` has already joined and freed whatever the worker produced. A `Loaded` whose id matches `loading_` but no longer matches `CurrentPlay()` still frees the chunk. I need to check whether any path changes the current play without going through `EndLoading`. The music side relies on the stop path joining `decoder_` before it clears `decoded_`. The unlocked clear in that path is only sound if that join comes first, so I must confirm the order in the stop code. A failed decode still yields an empty vector or a null chunk and ends at once through `PostEnd`.

The loop-side fields `loading_`, and the reads of `decoded_` and `ready_`, must stay off the worker. The worker may only write its result before it posts. I also need to confirm that nothing else in the project reads `alive_` or the old `Ready` struct, and that `SDL_TLSCleanup` still runs last in each worker.

Tests should cover several cases. Stopping during a slow decode or load must not leak a chunk or deliver a late start. Replacing one playback with another must let only the new one play. Destroying a player with a post still queued must run nothing. A file that cannot be decoded must end through the end callback, once. Running these under a thread sanitizer would confirm that the join-based handoff has no race without the mutexes.